Button captions like Tamam, Evet, Hayır and İptal are written out in several places: the message boxes have their own table, and dialogs such as the connection editor repeat the same words with their own lookup keys. Every dialog that answers the same way should show the same caption, in the chosen language, from one definition, so the two cannot drift apart.

Today the message box implementation keeps a table of raw UTF-16 captions for Ok, Yes, No and Cancel. It translates them at show time through UiLanguage::localize, and it translates the box text the same way. Meanwhile ConnectionEditor calls tx(u"Text.Ok", u"Tamam") and tx(u"Text.Cancel", u"İptal") itself. So the same word is defined in two places, through two mechanisms. The fix is to declare the four button texts once, as TextDef constants in a ButtonTexts namespace in the MessageBox header, which now includes core/TextCatalog.h. The box's kButtons table and ConnectionEditor's QDialogButtonBox can then both use them. I keep them in the header, not the .cpp, because dialogs need them too.

Once this is in place, show() no longer localizes its text. I'll document in the header that titles and texts already come in the chosen language, so callers have to translate before calling. Those callers still need checking. The include of console/UiTexts.h can go. A test should pin down that a preset answer still records the title and text exactly as they were passed, and that the buttons show the catalog's texts.